Several source files in the salary calculator no longer match what the project's code formatter produces. This covers the 2019 salary form, the withholding manager's CalcYear declaration and definition, and the withholding tests. Some lines run past the column limit. Others are wrapped in a way the formatter would rewrap. As a result, running the formatter rewrites these files, and unrelated whitespace churn shows up in every later change that touches them. Please bring these files in line with the formatter's output without changing any behaviour, so that a formatter run over them becomes a no-op.

In the form's source, a few statements are laid out differently from what the formatter wants. The designated initializer for ShareCheck puts one field per line, aligned under the opening brace. The call to TSalary2019Manager().CalcYear in BtnCalcClick keeps `ui.CmbCertMonth->currentIndex() + 1` on its first line, which runs too long. In BtnResetClick, the range-for over the check boxes sits on one long line. The range-for over the result labels starts its initializer list on the line with the colon and wraps it inside the braces in a hand-aligned way. The nested loop that deletes grid items keeps its body on the same line as the inner `for`, and that line is probably over the limit of about 120 columns the formatter enforces. None of this is wrong at run time; it is purely layout.

The manager's header and implementation show the same drift. The CalcYear parameter lists wrap earlier than needed, and the CumSpecial and CumDeductions assignments break where a single line, or a break after the `=`, is what the formatter chooses. The test file has WithholdCase and DeductionCase initializers and a long Calc call packed differently from the formatter's bin-packing.

I could hand-tune each spot, or fence the aligned blocks with formatter-off comments to keep the current look. Both would leave the files in a state the tool disagrees with, and the drift would return the next time someone formats. Accepting the formatter's output as-is is the cheapest thing to keep stable. That means the ShareCheck initializer collapses onto one line after the brace, and the range-for loops break right after the colon with the list indented beneath. The inner loop body moves to its own indented line, and the CalcYear call moves the month argument onto the continuation line. I also prefer a body on its own line after a `for` anyway, since it reads more clearly in nested loops.

The edge cases are about not changing meaning while moving tokens. Designated initializers must keep their order and values, and `.WriteBack = false` must stay. Moving the `delete ui.GridMonths->takeItem(row, column);` body must not pull it out of the inner loop's scope. Since the loop has no braces, the indentation alone has to make that scope clear. The comment above ShareCheck, about the value being written back only once the upper limit has passed too, must stay attached to it. In the tests, every expected string in the WithholdCase and DeductionCase rows has to keep its position, since the fields are positional.

The other files need the same treatment in one pass, so that the whole set formats cleanly together. That means the CalcYear declaration and definition and the test file. The declaration and definition need not end up wrapped the same way as each other. The header's comments above CalcYear and Calc stay unchanged.

There is no new behaviour to test. The check is that running the formatter over these files afterwards reports no changes. The existing withholding and special-deduction suites should be run as well, to confirm that nothing shifted in the reflowed test tables or in the CalcYear arithmetic. The rounding in Cents, the onceMonth comparison and the fullYearBasic choice should all read exactly as before.